When the chip list can't be read partway through — it names a directory, or the disk fails — the converter only notices if the C++ library marks the stream bad. libstdc++ does that. libc++ instead reports a failed read as a plain end of file and leaves the cause in errno. Under libc++, the run then ends as if the list were complete: it exits 0, prints no error, and may convert a line the error cut short. Read errors should be reported the same way under either library, with exit status 1, kCantRead, and no truncated record. A stale errno left by an earlier successful call must not be taken for a read error.

Today readLine calls getline and checks only chipList.bad() to decide on LineRead::kReadError. The branch that skips an over-long line does the same after ignore. With libstdc++ a failed underflow sets the bad bit, so this works. With libc++ a failed read shows up as eof, and errno (EISDIR for a directory, EIO for a bad disk) is the only sign that anything went wrong. Our code treats that as the end of the list. A line cut off in the middle, like "W07A" after the error, is then converted as a final line without a newline. That is wrong output, and the exit status is wrong too.

The fix I want is to treat eof together with a nonzero errno as a read failure, next to bad(). For that to mean anything, errno has to be zeroed right before each getline. Otherwise a value left over from some unrelated earlier call, which successful calls are allowed to leave behind, would turn a normal end of file into an error. I'll put the check in one small helper and use it in both places that test bad() today: after getline, and after the ignore in the too-long path. Clearing errno once at the start of readLine covers the ignore as well. Nothing between getline and ignore should set errno on success, though that is probably worth a second look. I considered relying on exceptions or on the stream's exceptions mask, but libc++ never raises anything here, so errno is the only signal we get.

Ordering matters. The read-failure check has to come before the `extracted == 0 && eof()` end-of-list test and before the last-line length computation. That way a partial line at the error point is dropped instead of emitted. Since it already sits where the bad() test is, that ordering stays as it is.

The test fault buffers need to model both behaviours. FailingReadBuf and FailOnceReadBuf take a mode: either throw ios_base::failure as they do now, or set errno to EIO and return eof. The existing read-error tests then loop over both modes.

ReadErrorKeepsTheRecordsBeforeIt gains a case where the error hits mid-line ("W07A"). It must still yield only kRec0Lot72 and kCantRead, which pins down that a cut-short line is not converted. ReadErrorMidFileEndsTheRun checks, in both modes, that nothing after the failure is read. A new test covers stale errno. It sets errno to ENOTTY before converting an ordinary istringstream list, once with a trailing newline and once without. It expects exit 0, both records, and empty stderr. That guards the clearing, and in particular the final line without a newline, where eof is set and errno must be zero.